Our sources are wrapped to a narrow column width. The Win32 registry and file calls, with their long argument lists, end up split over several lines in odd places, and each file handles this a little differently. I want the whole project reformatted to one wider, consistent style, covering the settings store, the run-key code, the test helpers and the tests. A typical registry call should fit on one or two lines and be easy to read. This must be purely cosmetic: no behaviour changes, and every test must still pass unchanged.

The settings store's `read` and `write` now break their signatures after the second or third parameter. The `RegGetValueA`, `RegCreateKeyExA` and `RegSetValueExA` calls are spread over one or two continuation lines, each aligned under the opening parenthesis. The run-key writer, the registry test helpers and the tests wrap the same way. I want the formatter run with a wider column limit over everything. Most signatures then fit on one line. Where an assignment is still too long, the line breaks before the `=` and the call sits on the next line. Comparisons like `!= ERROR_SUCCESS` keep their break before the operator unless the whole condition fits on one line. Short template heads such as the vector `operator<<` join the declaration line. I run the tool rather than hand-edit so the result reproduces and later edits stay consistent.

Nothing here may change what the code does. The one place I check closely is the Czech code-page 1250 test string. It is built from adjacent string literals, and the formatter will put each piece on its own line. That is fine, because adjacent literals concatenate to the same bytes either way. The pieces themselves must stay exactly as written, though. Some of the splits exist to end a hex escape before a letter that is itself a hex digit, as in `"l \xef\xe1" "belsk\xe9"`, where the `b` would otherwise be absorbed into the escape. Merging those pieces would silently corrupt the expected text, so I only let the formatter move them and never join them.

No tests need to change. The existing suite is the check: the settings round trip, absent-value reads, the run-key writes and the wallpaper writes should all pass unchanged. Running the formatter a second time should produce nothing new, which shows the style is stable. I also grep for any remaining hand-wrapped calls the tool left alone.